The list of words allowed to appear untranslated in every language has grown too generous. "Shift" and "MQTT" slip through unchecked, so the operator can read them in English whatever language is chosen. Keep that list to the few words that truly need no translation, so anything else on screen must come from the language table.

Today `International` exempts twelve words from the rule that every word the operator reads comes from the language table. Among them are "Shift" and "MQTT". Keeping them there means a button, hint or key name using either word is never checked, even though a keyboard's Shift key probably has a different name in some languages. MQTT could also stand inside a longer phrase that ought to be a table row. I am taking both off the list rather than adding them to the table's words through some other route. That keeps the exemption short and its comment honest: the program's name, keyboard key names, one protocol name, "Zoom All" and the sample teams' names.

Dropping them means any place that still puts "Shift" or "MQTT" on screen as a literal now fails the check. Each one needs a table row in every language, or rewording. I still need to look through the shortcut hints and the connection settings for them. A translated sample text in the colours frame may also run longer, so `textColourSamples[2]` probably needs a wider label spanning the frame. A test should pin down that a literal "Shift" or "MQTT" outside the table is reported, while the remaining exempt words still pass.